The report creator carries its own full routine for putting a report file on disk: temporary name, flush to disk, size check, optional hook, one-step rename and cleanup. Other places that write report files need exactly the same behaviour, and a second or third copy would drift apart. Report saving should go through one shared writer, so every report that lands in the document folder gets the same old-or-new guarantee, the same hook and the same failure handling.

Today saveReportFile builds the target from the storage's document folder and the report name, writes to that path plus ".000", and first removes a file or link already sitting at that temporary name. It writes the bytes, flushes, fsyncs, closes, and compares the file size to the byte count. It then runs beforeReportReplace if one is set, which can veto the save, and swaps the file in with SafeFile::replace. On any failure after the temporary file opens, it logs a warning through lcReportEngine and deletes the temporary file. None of that is specific to the report creator. I want the wizard-driven report paths to get the same handling, so copying the block would be the wrong move. I am moving it into a ReportFileWriter::write(path, bytes, flag, hook) call that this function delegates to, passing beforeReportReplace unchanged.

The early return for a missing storage, empty name or empty bytes stays here. The includes for safefile.h, QFileInfo and unistd.h go away, because the fsync and the stale-name check move with the code. I still need to confirm what the boolean argument controls in the writer, probably the warning or the disk sync, and pass true so this caller keeps its current behaviour. Tests should pin down four things. A successful save replaces the file's content. A hook returning false leaves the old report intact and no ".000" file behind. A link at the temporary name is removed, not written through. An empty byte array returns false without touching the disk.